When the recordings folder holds many files, say a thousand, pressing refresh in the recordings library freezes the window while every row widget is built in one pass. Nothing appears until the whole list is done. The count and the first screenful of rows should show right away. The rest of the list should fill in shortly after without blocking input or painting, and every recording should still end up listed. Large libraries are common for people who record often, and a frozen window on refresh reads as a hang.

Today setRows first trims surplus rows, then creates a RecordingRow for every missing entry in one loop, connecting its five signals and adding it to _rowsLayout. After that a second loop calls setValues on all of them. With a thousand entries this all happens in a single turn of the event loop, so layout and painting wait until every widget exists. The row widget itself is also getting lighter, with painted text and cached icons, but creating a thousand of them at once still takes too long.

I'll keep the requested values in a member, _wanted, so rows can be created later. setRows trims and refreshes the rows that already exist exactly as before, then creates only an initial batch. A private _addRows(count) creates rows up to min(wanted, current + count), fills each as it is made, and if rows are still missing schedules itself with QTimer::singleShot, using this as context so the timer dies with the widget. A zero-delay timer would run before the first paint. A short pause of about a frame (kTurnPauseMs, 16) lets layout and painting happen in between. The _isGrowing flag keeps a second setRows call during growth from starting a second chain of timers. Because the timer reads _wanted when it fires, a newer call simply redirects the growth, and a shorter list makes the pending step do nothing. Since the rest of the list reads _wanted when each step runs, a shrink in the middle is handled too. The sizes (30 first, 150 per turn) go in the header, and rows() gets a note that it may be partial for a while.

The thousand-file test should change to match. The count text must read "1000 saved files" and the last row made must already sit below the screen's bottom, both within the half-second budget. Separately, rows() must reach 1000 in the end.